When qm.dat is read-only, changing an option does not save it, and the user is never told. Later file commands can also silently throw away the options chosen in this run. I want one warning per run that the options cannot be saved, and I want the chosen options to stay in force for the rest of the session.

Today writeSettings just calls runFileCommand(kFileWriteSettings), so any failure to write is lost. Open and save also re-read the settings file, so a read-only qm.dat undoes a change the user made in memory. I'll call write_settings directly and check for SettingsStatus::ReadOnly. On that status I set a flag and show a warning message box once per run, tracked separately through readOnlyTold_. A later successful write clears the flag. In runFileCommand I snapshot state_.settings before the command runs. If options are unsaved, I restore that snapshot afterwards. The exception is a save, where I keep the newly remembered last_file_name. A save that remembers a new name into a read-only file also counts as unsaved and goes through the same once-only warning. I'll also factor the reload steps into dataReplaced. That needs a WaitDialogUi forward declaration and a waitUi_ pointer for the download's wait dialog. The comment on ShellServices::download changes to say that false means failure or cancellation.

Tests should pin down these cases. With a read-only qm.dat, toggling Celsius produces exactly one warning, and a second toggle produces none. A following Open keeps Celsius checked. A Save with Remember Filename on keeps the chosen options but takes the new name. A writable file clears the unsaved state.